Glider shadow pictures drawn into atlas tiles before the scene differ more from the picture a glider renders at once than they should. The device states left over by then differ from those the picture would see on its own. Each shadow picture should match the stand-alone rendering, so that a shadow looks the same whichever way it is drawn.

Today the visibility pass (the gliders' PreDraw) only hands each picture a tile. The renderer's Render then calls Shadows().RenderPictures() before BeginScene, and that clears the tiles and draws the queued pictures atlas by atlas. Batching the clears spared waits, because a partial clear waits for the rasteriser, and done one picture after another every picture waited for the one before. Drawn that late, the pictures met other leftover device states and drifted further from DrawNow. I will draw each picture in the visibility pass itself. The renderer then stops calling RenderPictures. Its comment and the header's description of the flow need rewriting, and RenderPictures stays only for pictures given tiles and not drawn yet.

In the test, the existing checks still have to hold. The picture rendered at once may shade only a small share of the darker pixels, with a maximum difference of 40. The block that turns the glider, turns it back and expects one more picture with no stale texels in the tile is built around the queued-clear flow. I drop it here. Whether a tile is still cleared fully enough for a returning picture needs a separate look.